mmap and munmap treat pages mapped with no access rights as free, because the page tables hold no entry for them. mmap can then place a new mapping over them. Placement and munmap should count every page the process mapped, and freeing part of a mapping should leave the rest intact.

Today `place_for` asks `GuestMemory::unmapped` and `find_free` whether a range is free, and `sys_munmap` uses `unmapped` to reject ranges that hold memory mmap did not map. Both checks read only the page tables. A page mapped with no rights has no entry there, so it looks free. I will drop those two helpers. A page will count as taken when the address space reports nonzero permissions for it or when `MemoryMaps` contains it, and I will add `contains` to `MemoryMaps` for that. `GuestMemory` then needs a reference to the `AddressSpace`. The free-place search will skip past the first taken page instead of moving forward one page at a time.

The test should also pin down a partial unmap. I will free only the second page of the first mapping, 0x40001000. The next mmap should land exactly there. Reading across the boundary should still show the kept page's last byte, probably an 'x' written earlier in the test, followed by a zero in the fresh page.